The T-SQL emulation over SQLite quietly accepts two things SQL Server rejects. First, when int arithmetic (such as multiplication) or SUM over int columns produces a value outside the 32-bit range, SQLite just widens it to a 64-bit integer. SQL Server raises an arithmetic overflow error converting to int. Second, a grouped or aggregated query whose select list names a column that is neither grouped nor aggregated runs, and returns some arbitrary row's value. SQL Server fails it with error 8120. Both should fail the way SQL Server does, so that code tested here behaves the same in production.

Today the translator turns `x * y` between exact numbers into plain `(x * y)`, adding a round only for scaled decimals. For SUM it emits `sum(...)` with rounding for decimals and money. SQLite integers are 64-bit, so an int product or an int sum that leaves the int range just becomes a larger integer. Nothing in the expression checks the range. The enteros flag and the result type t already tell me when both operands are integers and what type the result is. A bigint result must still be allowed to grow, so the check applies only when the result's type name is not "bigint".

I'd rather not inspect values in C++ after execution, because the overflow has to fire during the statement, like SQL Server's does. So I am registering a one-argument SQLite function, holdara_int. It passes the value through unless it is an SQLITE_INTEGER outside INT32_MIN..INT32_MAX. In that case it fails with the Desbordamiento native code and the message "Arithmetic overflow error converting expression to data type int." I wrap it around the product in the '*' case when enteros is set and the result isn't bigint. I also wrap it around SUM when the result class is Entero and not bigint. For SUM, the integer wrap and the decimal or money rounding apply to different result classes, so the order does not matter. Non-integer values pass through untouched, so NULL from an empty SUM stays NULL.

The grouping check is new, and it runs right after the FROM sources are bound into the scope, before the columns are translated. I collect the GROUP BY items. If any item is not a plain column reference I give up and judge nothing, because matching expressions structurally is beyond what I want to do here. I walk each select item for column references, stopping at aggregate calls (COUNT, COUNT_BIG, SUM, AVG, MIN, MAX) and noting that an aggregate was seen. If there is no GROUP BY and no aggregate, the query isn't grouped and I return. A star in a grouped query is error 8120 naming '*'. For other free columns, a match needs the same last name, case-insensitively. When both sides are qualified, the qualifier right before the name must match too. An unqualified reference on either side is accepted by name alone, which is lenient rather than exact.

Correlated references belong to the outer query and must not be judged here. For that the scope gets EsLocal. A qualified reference is local if some source's Referencia matches its qualifier. An unqualified one is local if some source has unknown columns or has a column of that name. References that aren't local are skipped. My walk descends into every child, so columns inside a nested subquery could be collected too. EsLocal filters out those that resolve to outer names, but a subquery column that shadows a local name might be misjudged. That needs a look once I know how subqueries are represented in Hijos.

The batch runner's error mapping needs a related change. Errors carrying a T-SQL number from our functions already decode through LeerError. SQLite's own wording for an ambiguous column, an existing table or view, and dropping a missing object should map to 209, 2714 and 3701. The native code that decides statement or batch abort should come from the first numbered entry after that rewriting.

Tests should cover these cases. An int multiply just past the int maximum fails with the overflow message, while the same multiply on bigint succeeds. SUM over int values whose total exceeds the int range fails, and SUM over an empty set still returns NULL. A query with GROUP BY a and select a, b fails with 8120 naming b. Select a, COUNT(*) with no GROUP BY fails as well. A grouped SELECT * fails naming '*', and grouping by t.a while selecting a is accepted.